The batch and single-unit write operations are member functions of CodeUnitRegistry. As a result, the write layer depends on the whole registry class, even though it only uses the registry root and the reentry guard. I want these operations to work without a registry object. The batch transaction should depend only on what it actually uses, so the registry can stay a thin façade and the write code can be reused and tested on its own.

Today run_batch_write takes a CodeUnitRegistry&. It uses the registry in four places: refuse_reentry checks it, acquire_lock reads registry.root(), and run_hooks and execute_batch_writes receive it. execute_batch_writes takes a const CodeUnitRegistry& so it can pass it to apply_each_pending_write and get root() for the directory sync. The batch operations are defined as CodeUnitRegistry members, and they pass *this down to the transaction. So the transaction header needs a forward declaration of the registry, and its implementation includes registry.h. I'll change the batch header to include write_transaction.h and take a WriteContext by value. WriteContext is probably defined there for run_single_write, which already takes a context. That gives one shape for the single and batch paths. I'm not introducing a second, batch-only context.

execute_batch_writes only needs a std::filesystem::path, so I'll give it exactly that. The batch and single operations become free functions in vemo::registry, and they read context.root. The registry members then have to forward to them, and that still needs a look. Tests should pin down that failures still land under "_sync". Per-item failures must stay in list order. Reentry, lock, planner, DuplicateBatchId and hook failures must still abort the whole batch before anything is written.